An elasticity study (--elasticity) prints its elasticities to the terminal, but the HTML report and chart files it writes do not include them. The page shows the ordinary study layout instead: line charts against a swept value, or the fleet charts per car. For an elasticity study those charts mean little, because the runs are just a base and a -5 %/+5 % pair per input. The report should show the fuel and CO2 elasticities per folder and car, largest first. It should also list which runs each elasticity was computed from, so the numbers can be traced back.

Today `StudyReportHtml` takes only the runs and an optional `ChartFiles`. It writes a run count, picks as the x axis the first swept name whose values are all numbers, and then draws one of two layouts. When every run has a car it draws the fleet charts. Otherwise it draws one line chart per figure. The elasticity numbers exist only inside `StudyOutput::Finish`, which computes each folder's elasticity from the base run and the run at each side of it, prints one line per result, and throws them away. The page never receives them, so an elasticity study falls through to the generic layout. That layout plots a few points around a midpoint and does not show the quantity the user asked for.

I plan to pass the elasticities in as an optional pointer to a vector of rows. It defaults to null, so every other caller keeps its current behaviour. Each row holds the group (folder, plus the car when there is one), the varied name, fuel and CO2 as optionals, and the names of the base, -5 % and +5 % runs. The optionals are needed because `Finish` already treats an elasticity as possibly undefined and prints "-" for it. To fill in the run names, `StudyOutput` has to record `j.plan.name` next to `groupOf_` in `Add`, in a new `runNames_` member. `Finish` then collects a row at the point where it prints each result. It only passes the vector when `opt_.elasticity` is set.

On the page, an elasticity study gets a short explanatory paragraph and one bar chart per output, fuel and CO2, built with the existing `BarChart`. Each group is one series and the varied names are the categories. I sort the categories by the absolute value of the first group's elasticity, largest first, with undefined values last. I use a stable sort so that ties keep the order of the study. Sorting by one group keeps the bars in the same order across all series. Sorting each series separately would not fit a single grouped bar chart. A missing value becomes NaN, and I expect `BarChart` to handle NaN somehow; how exactly is still to be checked. After the charts comes a table of every row: group, name, both numbers to three decimals or "-", and the three run names, all HTML-escaped.

I could add the elasticity section on top of the normal charts. I choose to suppress the normal ones instead. Both the fleet block and the per-figure loop skip whenever non-empty elasticities are given. I do this because the swept-value charts of a ±5 % study add noise rather than information. The run count still comes first, as before, and the elasticity section follows it directly.

Edge cases to cover: an empty elasticity vector should behave exactly as if none were passed. The name lookup in `Finish` guards against out-of-range indices and returns an empty string there. `groups.front()` is safe because the section is only built when the vector is non-empty. Values can be NaN where one output is defined and the other is not.

For tests, I want to check that an elasticity study's page contains the two headings "Elasticitet: Bränsle" and "Elasticitet: CO2". I also want to check that the categories come out ordered by absolute value, with an undefined value last, and that "-" appears for a missing output. The table should name the right base, -5 % and +5 % runs. The fleet and per-figure charts should be absent. Finally, a normal study called without the argument should produce the same page as before.